The viewer's setup is one long, hard-to-follow stretch of code: it builds panels and the document, wires up events, and starts timers. Copying one viewer's settings and handlers to another is just as tangled. Both should read as clear, separately maintainable steps, with no change in behaviour.

In the THtmlViewer class I can see that the private section holds helpers such as AutoScrollStep, EndMiddleScroll, BackgroundChange and RefreshPointer. It has nothing that names the stages of building a viewer. The construction and copy work probably sits inline in the constructor, and the scroll-bar small-change amounts are probably bare literals there. That makes the code hard to check and easy to get out of sync when a setting is added. I am declaring separate private steps: CreatePanels, CreateDocument, ConnectFormEvents, ConnectPanelEvents, ConnectImageRequests and CreateTimers. I am also adding CopySettings and CopyEvents, which take a const THtmlViewer reference. The steps need not be virtual, because they are called from the constructor.

The two amounts become static constexpr members of the class, VSmallChange at 16 and HSmallChange at 15. The implementation file then needs its inline code moved into these methods, in the same order as before. Order matters because panels must exist before events are hooked to them. A test should pin down that a new viewer and a copied one keep the same scroll steps, event handlers and timer behaviour as today.